Screenshots taken by modules through a simulated PrintScreen key press don't reliably reach the clipboard. Under Wine, the simulator's low-level keyboard hook is skipped if the thread hasn't looked at its message queue for a while. The hook is also registered against the host executable instead of the simulator library. PrintScreen should put the window image on the clipboard every time, on both Windows and Wine.

Today the low-level keyboard hook is installed with SetWindowsHookExA using GetModuleHandleA(nullptr) as the module, which is the host executable rather than the code that holds lowLevelKeyboard. I'll pass simulatorLibrary() instead, which probably needs the TextCapture header included. The file comment claims the frame's message loop already runs deliverInjectedKeys and that Wine calls the hook at once. The second part is only half true. Wine does call it from inside keybd_event, but both systems skip the hook of a thread that hasn't checked its queue recently; Wine's limit is 5 seconds. If the frame doesn't pump that thread's messages, the hook silently drops out.

So Cockpit::beginFrame gains a call to deliverInjectedKeys before inputs are delivered, which keeps the thread looking at its queue every frame. I also rewrite the comment to describe this accurately. A test should simulate PrintScreen after a long idle stretch and check that the clipboard still gets the image. It should also check that setting and clearing the handler installs and removes the hook exactly once.